Several end-to-end test suites for the add-on installer, including the crash and full-disk tests, each carry their own copy of the same setup. That copy includes the XML install/uninstall manifest builder, the plugin name, the step that plants the update-site plugin, the add-on package recipe (ID a.b, version 1.0, targetBundle Tallo), the launcher-simulator environment resets, and a temp directory. The copies have already started to drift; for example, only some suites clear RCPSIM_FILL_DISK. This setup should live in one shared place so every suite builds the same fixture and a change to it is made once.

Today CrashAndFullDiskTest derives straight from ::testing::Test and owns a testing_support::TempDir dir_. In SetUp it unsets four launcher-simulator variables: RCPSIM_FORCE_RC, RCPSIM_NO_RESULT, RCPSIM_KILL_IN and RCPSIM_FILL_DISK. It then creates updates/platform/plugins/com.norq.addon.ab_1.0.0/plugin.xml under the temp dir and builds an AddonPackageBuilder under media, setting ID, version and targetBundle and deploying install.a.b.xml and uninstall.a.b.xml. Those two files come from a file-local manifest(action) function. The same manifest text is used again in two hotfix tests, written to deploy/uninstall.pelorahotfix.xml.

The other suites repeat this almost word for word. PostflightAddonTest calls its builder installManifest with a default argument and only clears three variables. RepairHardLinkTest clears just two. RepairHardLinkTest and one other suite also keep a private writeFile helper. PostflightAddonTest and RepairHardLinkTest keep a sessions_ counter for naming PrivateNamespace directories. The helpers these tests include sit under an e2e/ include path, separate from common/TempDir.h. The real problem is that the same fixture is copy-pasted, and the copies differ in small ways nobody chose on purpose.

I'll add a shared base, testing_support::EndToEndTest, in common/ and move AddonPackageBuilder, InstanceBuilder, PrivateNamespace and RootVictim headers there too. The base owns dir_. It also provides resetLauncherSwitches(), offerAddonPlugin(root), addonPackageWithManifests(mediaDir) and, for the suites that spawn namespaces, freshNamespace(). Free functions addonManifest(action), writeFile and the constant kAddonPlugin go beside it, so code that does not derive from the fixture can use them too. One such case is the crash test writing the hotfix manifest inside a lambda. I considered a plain helper header with no base class. But dir_ and the namespace counter are state, and a fixture base is the natural home for them in gtest. A base also makes sure the reset and the temp dir are set up the same way in every suite.

resetLauncherSwitches should clear the full set of variables, including RCPSIM_FILL_DISK, so that it is correct for the crash suite. For the suites that cleared fewer, clearing more is harmless: a test that wants a switch sets it after the reset. The order inside CrashAndFullDiskTest::SetUp has to stay the same. First comes the reset, then setting USER to root, then the subreaper prctl assertion, then offering the plugin, then building the package. The package path is still taken from build().package. The crash fixture's mounted_ flag and package_ member stay where they are. Only dir_ moves into the base, and protected access keeps dir_.path() working in destination() and the scenarios. The member order matters in RepairHardLinkTest, because its RootVictim is built from dir_.path() in a member initializer. The base-class dir_ is constructed first, so that still works.

The other suites need the same edits. They include the common/ headers, add using declarations for addonManifest and writeFile, point kPlugin at testing_support::kAddonPlugin, and delete their local manifest and writeFile copies. PostflightAddonTest's package() becomes a single call to the base. The build files probably need the new source and the moved headers added, and any remaining e2e/ includes elsewhere still need a look.

Behaviour should be unchanged, so the existing suites are the check. HotfixUninstallKilledAtAnyMoment and HotfixUninstallOnAFullDisk must still find a valid uninstall manifest under the same name. The postflight tests must still install from the update site. The manifest text produced by addonManifest must match the old text byte for byte, including the feature URL with ${installer.root}/../../updates/platform.